The logic test suite reaches into the Qt canvas: it includes that header, keeps a pixel-run helper for it, and tests line weights at a device pixel ratio of 1.5. The calculation sheet's drawing, which the suite already renders, has no check on its weights at all. I want the suite to check that the sheet's drawing uses whole-pixel weights at the sheet's own resolution, and to stop depending on the canvas. I also want the separator check in numbersTyped written plainly, so a failure says which character went wrong.

Today the test class has a canvasWeights slot. It computes a default TRistLoige and draws it through a TQtCanvas onto a 570 by 317 image with a device pixel ratio of 1.5. It then measures pixel runs with a small Run helper, and the bar height with Red: 2 for the outline, 5 for the bar height, 14 for the axis dashes and 9 for their gaps. That is the only reason the file includes qtcanvas.h and defines Run. The header comment also lists "the Qt canvas's line weights at a fractional device pixel ratio" as one of the file's themes. Meanwhile sheets already paints each row's drawing, finds the red tension bars with Red, and checks their length and centre. It never looks at how thick they are.

The sheet is what a checker actually reads, so its drawing should be held to whole-pixel weights at its own scale. The fractional-ratio window canvas is a different concern from the file and report logic this suite is about. I will drop canvasWeights, the Run helper and the include. Whether the window's canvas weights at a ratio like 1.5 are covered by another test still needs a look. I don't want to lose that check without knowing.

For the sheet, the check goes inside the existing per-row loop, right after the length and centre checks, and reuses the rectangle Red already returns. I considered porting Run and measuring the outline and dashes too. But the bars are the one feature Red already isolates cleanly, and their height is a single number. The bar weight is 3 pt. At 254 pixels per inch that is 3 times 254 over 72, about 10.58, so whole-pixel weights give exactly 11. I will compare red.height() with 11 exactly rather than within the ±2 tolerance used for length and centre. The point is to catch a fractional weight that antialiases into a 10 or 12 pixel band. A comment on the line will state the arithmetic. The header comment becomes "the drawing to its scale and its weights".

There is an edge case. Red is a bounding box, so if bars at different heights merged into one box, the height would no longer be one bar's weight. The length and centre checks already treat the red box as the bar, so I am relying on the same assumption. If a row ever draws two separate bar layers, this check will fail loudly, which I would want to know about anyway.

In numbersTyped, the loop over structured-binding tuples is harder to read than it needs to be, and a failure only says a QVERIFY was false. With the "." separator I will run over "09-.+,e " plus U+0100 and compare NumChars().Contains(c) with whether "09-." contains c. That one comparison covers both the accepted and the refused characters, and QCOMPARE shows both sides. For the wide separator I will check that its first character is accepted and that 'k' and U+0660 are refused. This assumes the wide separator is a single character, which the old loop over wide effectively tested anyway.

Nothing else in this file needs to change. The window test's randomUse is being tidied alongside: it reads RL() once into a reference and pulls bw and hf out. That does not affect this suite. After the change the suite should build without the canvas header, numbersTyped should pass with clearer failures, and sheets should pin the bar height at 11 pixels for every row.